The unit simulator's history ring can only simulate line noise as a flipped checksum bit. Testing how the PC side copes with other damage also matters. Wanted: a record that arrives once with a non-hex character, or once with a character missing, selectable from the command line.

Today `THistoryRing::Read` copies each record and, if its index is in `corruptOnce_`, flips character 52 between '0' and '1'. It erases the index so that only the first read is damaged. That only ever yields a bad checksum on an otherwise well-formed record. The decoder also has to face a character that is not a hex digit and a record that is one character short, and nothing produces either. I'll keep a map from index to damage kind, `damageOnce_`, beside the existing set. I won't stretch the set, because each index needs to know which damage it gets. A static `Damaged` applies the damage so tests can build the expected text: '#' at position 40, or erase position 30. I use `at(40)` so a short record throws instead of misbehaving.

The entry is erased after one read, like `corruptOnce_`. The test should pin both damages in one range read and then a clean second read. The options parser needs `--record-noise` and `--record-cut` with indexes 0 to 65503, reusing the satellite-list reader generalised to a range.